The point labels along a results graph's abscissa show float noise. Reactor lengths, volumes and times are stored as 32-bit values, so labels come out as "23.999" where the axis should read 24 ft, or "0.62800" for 0.628 ft3. A metric tube volume is cut to "0.88914". The labels should read as clean numbers at a precision that fits the spacing of the points. Neighbouring points must still get distinct labels, and the plotted abscissa values should stay as they are.

SetAbscissa fills the labels as it sets d.abscissa, and each label is the point's value cut to seven characters. A 0.8 ft step accumulated in a 32-bit running sum puts point 30 at 23.99999, and its label reads the same. A 0.2 ft step gives 0.628000009357929 ft3 and the label "0.62800". The trouble is not the width limit. Truncation cannot remove noise that sits below the real precision of the data.

I'll add a separate pass after SetAbscissa that rewrites only d.pointLabels. It finds the smallest positive, finite gap between adjacent points and picks two decimals finer than that gap, which is ceil(-log10(spacing)) + 2, clamped to the range 0 to 6. Each label is then its point rounded to those decimals and passed through FormatNumber with width 7. I could round to a fixed number of significant digits instead, but that can merge labels of close points on a long axis, or keep noise on a short one. Tying the precision to the spacing keeps neighbours distinct. The abscissa values themselves stay untouched, so curve positions do not move.

Some edge cases need handling. With fewer than two distinct points the spacing is zero and the labels stay as they are. Non-finite points, and points large enough that x*scale passes 1e15, keep their existing labels. A rounded negative zero is written as 0.

Tests should pin 24 and 40 for the float running sum, along with "0.8" and "0". The existing expectations move to "0.628" and to "0.8891" for metric tube volume, where points are about 0.0178 m3 apart and so get four decimals.